Today `gemrush --check` only accepts individual level files. To validate a level pack (a folder of level files, ordered by its pack.txt or by file name), I have to list every file by hand, and nothing checks the pack.txt itself. I want to be able to give `--check`, with or without `--all`, a pack folder alongside or instead of files. It should report problems in the pack file at their lines and check every level in the pack the way a single file is checked. The usage error should mention folders too.

At present RunCheckCommand treats each argument as a level file. It calls CheckFileFully when `--all` is given and CheckFile otherwise, and it ANDs the results into allAccepted. A folder probably just fails to open as a file. When no arguments are given, it writes a raw "gemrush: --check needs ..." line to err rather than going through Complain, unlike the other commands.

My plan is to test each path with std::filesystem::is_directory, using the error_code overload so a missing path simply falls through to the file check and its usual error. Directories go to a new CheckPack. It reuses ReadLevelPack instead of parsing pack.txt again, so the check sees exactly the order and problems the game would. If no pack can be read at all, I report the Failure against the folder name as an error. Otherwise I write each pack problem against the folder joined with PackFileName, which puts the lines in the pack file. Then I run the same per-file check on every PackLevel path, honouring `--all`. I evaluate each level's check before combining it with `accepted`, so one bad level doesn't stop the rest from being reported. The pack is accepted only if it has no problems and every level passes. I should still confirm that the pack-file problems carry the line numbers WriteProblem expects.

Tests should cover a clean pack folder that exits ok, a pack.txt naming a missing file or a bad line reported at its line, a failing level inside the pack that fails the run, and a mix of files and folders. The usage text also needs to say that packs are accepted.